When a refused value sends the user back to an earlier page, the tab index already switches, but nothing proves that this page and the cell editor are actually on screen. The user needs to see the cell they are typing into. Visibility should be guaranteed and covered by the test.

The test RefusedValueBringsItsPageBack enters an out-of-range value, checks that exactly one dialog message appears, and then checks that pages->currentIndex() is 0. It also checks that the grid's current index is back on the offending cell, that the same editor is open, and that it holds focus. None of these checks prove the grid or the editor is visible. The stack index could read 0 while another widget is still painted, or the editor could keep focus while its page is hidden. Focus and index checks alone would miss that: the user's keystrokes would land in a cell they cannot see.

I am adding isVisible() checks on the grid, right after the page index check, and on the editor, right after the focus check. Each gets a message saying what it protects. If the page switch is done only by setting an index on some model or tab bar, and not on the widget that is shown, these checks will fail. In that case the code that brings the page back probably needs a look so it raises the real page before reopening the editor. The existing Escape step that closes the editor stays as it is.